Right-clicking a word in the condition panel opens its context menu while the mouse press is still being handled. If the host rebuilds the rows while that menu is open, for example by reloading the query or changing the panel's font, the word's label is freed. Qt still treats that label as the pressed widget, so the later release goes to freed memory. Hosts should be able to remake rows from any menu, whether drop-down or context menu, without a crash.

Today `TDropDownLabel::mousePressEvent` calls `DoRightClick()` directly for the right button, inside `Guarded`. The menu runs its own event loop from inside the press handler. During that loop Qt still records the label as the pressed widget. A host handler that rebuilds the rows, here a font change on the panel, deletes the label. When the menu closes and the release comes in, Qt delivers it to the dead object. The left button already acts on release, which is why drop-down menus survive a reload and context menus do not.

The fix is to make the right button follow the left. The press handler only accepts the event. `mouseReleaseEvent` first returns if the release falls outside `rect()`, then dispatches `Click` for the left button or `DoRightClick` for the right button, both inside `Guarded`. Acting on release also means that letting go of the right button outside the label cancels it, just as it does for the left. I could try to keep the press-time behaviour and defer the label's deletion instead, but that puts the burden on every host. Acting on release removes the window where the label is both pressed and deletable. Other widgets that open menus on press probably deserve a look for the same pattern.

The existing menu test should grow to cover this and be renamed for its wider scope. It re-fetches the condition, finds the value word's control, and sends a real right click through the window handle so Qt's pressed-widget bookkeeping takes part. A queued callback enlarges the font while the menu is open, processes events, and then escapes the popup. The test then expects one row and no errors reported.